The PDF setters for compression level and JPEG quality in cImaging each repeat the same steps. Each one checks the value against its range and ignores it when out of range. Otherwise it stores the value as the default for new writers and pushes it to every open PDF writer. The two copies can drift apart, and any further writer setting would add a third. I want this behaviour written once, with no change in what callers see.

Today PdfSetCompressionLevel rejects values below 0 or above 9, and PdfSetJpegQuality rejects values below 0 or above 100. When the value is accepted, each stores it in its member (nPdfCompressionLevel or nPdfJpegQuality) and then loops over OpenPdfWriters() to call cPDF::CompressLevel or cPDF::JpegQuality. The two bodies differ only in the upper bound, the target member and the cPDF method. I'll move them into a helper in the file's anonymous namespace, next to UnitsPerInch and PointsPerUnit. It takes the value, the highest allowed value, a reference to the setting, the list of writers, and a pointer to a cPDF member function taking int32_t. A lambda or std::function would also work. A member-function pointer is enough here, though, and keeps each call site to one line. The getters stay as they are.

I need to keep the order of operations exactly as it is: the range check comes first, then the stored setting is updated, then the open writers. Both bounds stay inclusive, so 0, 9 and 100 are still accepted. OpenPdfWriters() is now evaluated before the range check, because it is an argument. That costs a little extra work on rejected values but doesn't change the result, assuming it has no side effects, which I should confirm. I should also check that CompressLevel and JpegQuality really have the signature void(int32_t), with no overloads or default arguments, or else taking their address will fail. Tests should cover the boundary values, values just outside each range being ignored with the stored setting unchanged, and open writers receiving the new value.